Plain text files are loaded and saved as raw bytes. The program holds text as UTF-8 inside, but a text file on disk may be in some other encoding, and files the program writes should match what the program reads. Text outside plain ASCII should survive loading, editing and saving a text file without garbling.

Today LoadPlainTextFile hands ReadWholeFile's bytes straight to NormalizeLineBreaks, and SavePlainTextFile hands the text to WriteFileAtomically as given. The header even says "bytes as given". Inside, the text is UTF-8, and the settings file now converts to and from the ANSI code page at its edge. Plain text files have no such conversion, so a file whose bytes are not UTF-8 probably arrives mangled. I want one place that owns the mapping between a file's bytes and UTF-8 text, used in both directions, rather than converting inline here. I also want to keep it apart from the settings code's win::AnsiFromUtf8, because a text file's encoding rules may differ, for example a BOM or UTF-8 that must be recognised. So I am adding storage/text_encoding.h with TextOfFileBytes and FileBytesOfText.

Line-break normalisation has to run after decoding, because decoding may change the bytes it sees. The header comment changes to point to the new file for the byte rules. Tests should pin down a save-then-load round trip for non-ASCII text, that the text comes back unchanged, that pure ASCII files keep their bytes exactly, and that CR LF normalisation still happens on load.